Add-ons are usually downloaded as .zip files. Today the add-on folder list in the install window shows only real folders, so a user has to unpack the download by hand before the installer can see it. The wanted outcome is that the add-on list also shows .zip archives next to the folders, and that each one opens like a folder. A user should be able to go into the archive, pick the add-on folder inside it and press INSTALL. The result must be the same install as from an unpacked copy, with no warning box on success.

The end-to-end tests drive the real program. They rebuild what a folder list shows with OutsideFolderList. It works out the expected lines from the disk alone, because EntriesOf calls FolderLines(folder, ListSubfolders(folder)). The program side is changing: FolderList now reads through a FolderSource, and the simulator window switches the add-on list to AddonFolders() in OnLoad. After that, the test's model of the add-on list no longer matches what the program lists once archives exist. Its line indexes for Up/Down and double-clicks would drift as soon as a folder holds a .zip.

I give OutsideFolderList the same abstraction the program uses: a FolderSource member that defaults to DiskFolders(). EntriesOf then takes a FolderListing from source_.list(folder) and passes both the subfolders and the archives to FolderLines. That matches how FolderLines now places archives after the subfolders, at the same depth. I could have taught the test to find zips by itself, but that would copy the archive rule and could quietly drift from it. Sharing the exact source the program uses keeps the model honest. The root list keeps the disk-only default, because only the add-on list is switched in OnLoad. In FindInstallWindow I build the add-on side with AddonFolders(). Existing tests with no archives on Y: should see identical lines, since the archives vector is empty.

One edge case: OnLoad swallows a FileError from SetSource, and the list then keeps showing plain folders. The test model has no such fallback, so the new test depends on the start folder being readable through AddonFolders. That holds for onY_, which the test creates itself.

For the new test I need a real download. The ZipWriter fixture packs a folder deflated, with folder entries and UTF-8 names. I write the sample add-on into Downloads\Wingdock Trainer.zip under the prefix "Wingdock Trainer/", the way downloads usually nest the add-on in a folder of its own name. Then I delete the unpacked copy from Y:, so only the archive can be the source. For comparison I make a fresh copy of the sample add-on in a separate temp folder, and MissingFromInstall checks the FSX root against that copy.

The walk-through goes as follows. Click CmdFSX. Confirm that both lists start where expected, then tab focus into the add-on list. Double-click into Downloads, and use the keyboard to open the archive itself and then its inner folder; the path is archive + "\Wingdock Trainer". Then click CmdInstall. Both ways of opening are used, but only the keyboard is exercised on archive lines. I use PumpUntil with 30s because the install runs as a background task. On failure it prints the missing list. After that I assert that WarningBoxOf returns null, then close the window and expect exit code 0.

What this pins down: the archive shows up where the model expects it, it can be opened like a folder, the inner folder can be opened too, and an install from inside it produces the same files as an install from disk without any warning box. Whether the copy step reads through the archive correctly is the install code's job. I should still check how the install side resolves a path inside the zip, and whether it cleans up any temporary extraction. The test only checks the simulator tree.